The progress dialog's test only checks the last value it stored, not what its bar actually shows. I want the bar's behaviour pinned down as the transfer reports progress. Its range should be 0 to 100. Each in-range value should appear exactly, including when a later value is lower than an earlier one. A value past 100, or a wrapped-around negative, should leave the bar empty rather than clamped to full. Without this, a drawing regression in the bar would go unnoticed.

The existing test, FollowsTheTransferAndEndsOnItsClose, runs a transfer thread and checks two things: DoModal returns 2, and m_nLastValue ends at 101. That proves the dialog receives the messages. It says nothing about the progress control's range or position, which is what the user sees. I need a test that reads the bar itself after each WM_SET_PROGRESS.

The bar exists only while DoModal is running, so the checks have to happen inside the modal loop. A second thread posting values, as the existing test does, would race with any reading of the position. Instead I use a thread timer with no window, which fires inside the modal loop on the UI thread. It first reads GetMin and GetMax. Then it sends each value with SendMessageW, so the handler has run before I read GetPos. Finally it posts WM_CLOSE. The timer callback cannot capture anything, so the dialog pointer, the recorded range and the shown positions live in statics, the shown positions cleared at the start. After DoModal I kill the timer, in case it never fired.

The steps cover 0, 50, a drop back to 37, 100, and 101, which is one past the top and should show 0. Then 70 checks that the bar recovers after an out-of-range value. WPARAM(-1) checks the unsigned wrap, which must also show 0 rather than a clamped full bar. Each failure message prints the value as a long long so the wrap reads sensibly. The test relies on a Bar() accessor on CProgressDlg that exposes the control. I still need to confirm that accessor exists, or add it. I also need to check that the handler empties the bar for out-of-range values.